Starting a window on the SDL backend is slower than it needs to be. Before the first window is mapped, the start asks for the list of monitors several times in a row. Each request queries every display again, and getting the usable work area costs a round trip to the X server. Repeated requests within one stretch between event reads should be answered without going back to the server, while changes to the display layout are still picked up.

Right now Monitors() walks SDL_GetNumVideoDisplays every time it is called. For each display it reads the bounds, the usable bounds and the DPI, and builds a fresh MonitorInfo list. The usable bounds are the expensive part on X11, because each read goes to the X server. A start calls this several times before its window shows. The list can only really change when a display event arrives, and events are read only in Pump. So I keep the last list in a member and reuse it until the next Pump. I'm not caching it for the object's lifetime, because then hot-plugged or rearranged monitors would be missed. I'm not reacting to specific SDL display events either, because that would mean sorting out which events affect the work area. Clearing the cache at the start of every Pump is coarse, but it can't go stale past an event read.

Monitors() runs with the window system's lock held, but Pump runs on the event thread. So I make the freshness flag a std::atomic<bool>. The vector is only touched inside Monitors. Whether a Pump clearing the flag at the same moment as a Monitors call is harmless still needs checking against how the callers lock. The worst probable case is one extra query. A test should pin down two things: repeated Monitors() calls between Pumps return the same list, and a Pump makes the next call query the displays again.